The delay effect runs its modulated stages and term filters one sample and one stage at a time. A lane-based block path that processes two or four lines together is wanted so the effect costs less CPU. It must give bit-identical output to the current per-sample path, so no preset sounds different.

Today ModulatedDelayStage::process works out the read point inline. It maps the oscillator value to an offset m, clamps m to between 0 and lineLength - 1, wraps write - m into [0, lineLength), and takes the floor with std::floor. From that it gets i, the wrapped j, and the fraction f. A lane kernel that handles several stages at once needs exactly this arithmetic. If I copy it into a second place, the two copies can drift apart and the outputs stop matching bit for bit. So I am moving the calculation into a static tapAt that returns m, i, j and f, and process calls it. The lane class becomes a friend so it can reach the stage state.

Since r is already in [0, length) after the wrap, a plain conversion to int32_t is the floor, and I can drop std::floor. The min against length - 1 stays, though after the wrap r never reaches length. The differentiator now takes tap.m, which is the same value as before. Tests should check edge offsets (w = -1, values that clamp at maxOffset, write = 0). They should also check that the per-sample path and the lane path produce identical bits for two and four lines.